The program should not accept Qt's own command-line options. Today, anyone starting it with something like "-platform offscreen", "-reverse" or "-style windows" can change how it runs. With "-platform offscreen" it would start with no display at all, instead of stopping with its usual "This application failed to start" report. The program's behaviour should depend on its environment, not on toolkit flags passed on the command line. A test should prove that these options are ignored when no display is present.

The test helper startProgram always launches LUMBRA_BINARY with an empty argument list, so no test passes options today. The withoutDisplay test checks that, with no display, the program reports "running the application failed: This application failed to start". Nothing checks what happens when Qt's options arrive on the command line. Qt normally reads and consumes options like -platform, -style and -reverse from argv. With "-platform offscreen", a run without a display would then succeed quietly instead of failing the way it should. The fix is probably in how the application object receives its arguments, and that code still needs a look.

I'm extending startProgram with a QStringList arguments parameter that defaults to empty. The existing callers stay as they are, and the new test can pass options. The new test, qtOptionsAreNotRead, uses environment(false) so that there is no display. It passes "-platform offscreen -reverse -style windows" and waits up to 10000 ms. It then expects a normal exit with code 101 and the same failure line that withoutDisplay checks for.

"-platform offscreen" is the option that shows the effect. If Qt read it, the program would start and not exit with 101, so the test would fail. The other options are there to show that the rule covers Qt options in general, not only -platform. Unlike withoutDisplay, I don't check for the gdb note, only for the failure line. That keeps the test tied to the one behaviour it is meant to pin down.